The date-to-text formatting has the same digit-writing helper written twice, as a local lambda inside canonicalText and again inside style101Text. Each copy writes a number's digits right to left into a zero-filled template. Any fix or tweak has to be made in both places, and the two could drift apart. I want a single shared definition that both formatters use, with byte-for-byte identical output for every date. This is part of a wider cleanup of duplicated code across the project.

Right now canonicalText starts from the template "0000-00-00 00:00:00.000" and style101Text starts from "00/00/0000". Each defines its own lambda, put, which captures the string and walks backward from a given end index, writing v % 10 and dividing by ten until v reaches zero. Since the template is already zeros, leading zeros come for free, and a zero value leaves the field untouched. The two lambdas are identical apart from the string they capture. This is plain duplication, not a difference in behaviour.

I'll move the body into one free function near the other helpers, next to expandYear and validDate. It takes the string explicitly along with the last index and the value. Both formatters then call it with the same end positions they use today: 3, 6, 9, 12, 15, 18 and 22 for the canonical form, and 1, 4 and 9 for style 101. I'm choosing a named function over a shared lambda because the helper doesn't need any captured state, and a function can carry a comment stating its contract. That contract is that the value must fit its field. Each caller already guards for that: fits checks in canonicalText, and explicit range tests in style101Text. If those guards are skipped, the index would run past the start of the field and, on the first field, wrap the unsigned index. The helper also does nothing sensible with negative values, and the range tests exclude those too.

Tests should pin down the exact strings: zero-padded single-digit months and days, a year of 0 and a year of 9999, millisecond values of 0, 5 and 999, and the fallback path when a field doesn't fit.